strNormalizeFilePath and stripBadStuffFromXML in the Module1 helpers are hard to read and hard to trust. Each small piece of their logic sits inside a per-step error wrapper tied to a "Module1" procedure name. Whatever goes wrong is probably handled out of sight, so a caller cannot tell whether it got a real answer. I want both helpers to read as plain, straight-line code with their current results unchanged: same path trimming, same XML declaration handling. I also want tests that fix that behaviour in place, so later clean-up cannot quietly change what callers receive.

Right now strNormalizeFilePath returns empty for an empty path. Otherwise it runs two steps through runStep under a ProcedureName built by inModule1. The first step chops one trailing character if its code is below 20 and copies the path into result. The second step replaces result with the trimmed fso::fileSystemPath when fso::fileExists is true. stripBadStuffFromXML likewise wraps its replacement loop in a step. I think runStep lets a failing step be dealt with and then moves on to the next one, much like resume-next. Because result is primed with the original path, a failure in either step would quietly hand back something plausible.

None of these steps does anything I would want to resume past. If an fso call fails, the caller should see it rather than get a guessed path. So I will drop the wrapper, inModule1 and the errorstep include, and write the logic directly. The early returns stay. The declaration table becomes a function-level static, placed before the copy. I am not touching the other uses of runStep elsewhere; whether they still make sense needs a separate look.

The tests should pin the odd parts exactly. The path is taken by non-const reference, so the caller's variable loses the control character too. Only one character is chopped, so "\r\n" leaves "\r". Code 19 is removed and code 20 is not. An existing file comes back in its file-system form, so "sub/../a.txt" resolves. A missing path is returned untouched, with its surrounding spaces and case intact. For the XML helper, input of nine characters or fewer gives empty output. The four declaration forms are replaced case-insensitively wherever they occur, including mid-document. Other encodings stay as they are. Above nine characters, the full spaced declaration plus CRLF is always prefixed.